The line benchmark today measures only one pty-backed radio session at a time, covering alignment, tuning and guarded writes against their byte and sleep budgets. It says nothing about how the service behaves when many radios are served at once, and there is no quick way to run only a multi-radio measurement without the full single-radio suite. I want the benchmark to also report figures for a fleet of radios after the normal tables. I also want a command-line switch, `--fleet`, that runs just that part in a throwaway data directory. It should still honour the rounds count.

The benchmark's main parses a single optional argument as the round count, starts a paced PtyRadioServer, and times each scenario with Measure. Measure takes wall time from steady_clock and CPU time from a file-local CpuSeconds helper that adds user and system time from getrusage(RUSAGE_SELF). Each table's sum is averaged over rounds and printed against its LineBudget. At the end a temporary data home is removed. Nothing exercises several radios concurrently.

I put the fleet measurement in its own unit under tools/bench, BenchFleet, with a RunFleetBench entry point that takes the rounds count and the existing ServeInChild function, so the fleet can spawn its radio servers the same way the single-radio tests do. The fleet code needs CPU accounting too. Rather than copy CpuSeconds, I move it to a shared BenchCpu header as ProcessCpuSeconds, and Measure calls that. That header and the BenchFleet sources have to exist and be wired into the build.

For argument parsing I loop over every argument. "--fleet" sets fleetOnly, and anything else goes through atoi and is clamped to at least one round, so "--fleet 5" and "5 --fleet" both work. A non-numeric stray argument still becomes one round, as before. In fleet-only mode the pty server never starts. I create a private directory with mkdtemp from a /tmp template and point XDG_DATA_HOME at it so fleet state does not touch the user's real data. If mkdtemp fails, the environment is left alone and remove_all then targets the unmodified template path, which most likely does not exist. The exit code is 0 only if the fleet run reports success. In the normal mode I call the fleet run after the tables and fold its result into allOk, so a fleet failure fails the whole benchmark.

Checks to pin down: argument order does not matter, the round count reaches RunFleetBench, the fleet-only path cleans up its temporary directory, a failed fleet run makes both modes exit non-zero, and single-radio CPU figures are unchanged by the helper move.